The tests can't yet drive the new spreadsheet export. Several windows now have an export action that opens a modal dialog: the table view, the config-check findings and their error lists. In that dialog the user picks the rows to export (all of them or only the shown ones), the format (CSV or XLSX) and a target file. Tests need a single shared way to fill in and confirm that dialog.

That helper should also capture the resulting message box. When the target file already exists, it should first approve the overwrite question.

The test support file already has helpers that answer modals. answerModalMatching picks a dialog by predicate. answerModal handles a typed widget. answerMessageBox records "title|text" and clicks Ok or Yes. What it lacks is a way to drive the export dialog.

I will recognise that dialog by its children: a QLineEdit named lineEditFile and a QRadioButton named radioWhole. I match on children rather than on a class, so the support code doesn't have to include the dialog's header. Once the dialog is matched, I will:
- check radioWhole or radioShown according to the whole flag;
- choose radioXlsx when the path ends in ".xlsx", otherwise radioCsv;
- set the path in lineEditFile;
- call accept() on the dialog, cast to QDialog.

The subtle part is ordering. Whatever message boxes follow the dialog must be answered before it is accepted, because they appear inside accept's own flow. If the file already exists, there is first a replace question. In that case I queue a handler that arms answerMessageBox for the final message and then clicks Yes on the question. If the file doesn't exist, I just arm answerMessageBox.

The existence check happens at the time the dialog is answered. That matters for tests that export to the same path twice, as the findings and filter tests do. Tests should pin down the exported row counts, the header lines, and that "shown" honours the filter and sort while "whole" exports every row.